When a stored face list names a sample whose crop file is missing or cut short, loading the list fails for the whole enrollment, and every later adaptation fails the same way until someone fixes the list by hand. One lost or damaged crop should cost only that sample. The good samples should load, each bad one should be skipped with a warning that names it, new samples should be added after the ones kept, and the list written back should name only what is actually stored.

Today a crop that cannot be read while the list is loading is treated as fatal for the whole load, so one bad file blocks the enrollment and every adaptation after it. The damage can take three forms: a crop that is absent, a crop cut inside its header (the first 8 bytes, going by the offset at which the pixels start in the test), and a crop cut inside the pixels. All three should be caught as "missing or cut" before anything is copied into the store, so no image is ever left partly filled.

I could stop at the first bad crop, or keep a slot with blank pixels for it, but both leave the store wrong. Stopping is the same failure as today. A blank slot keeps a fake face and a name with no data behind it. Skipping the sample keeps the store consistent. It also means the face count, the index where the next sample goes, and the names in the written list all have to come from what was really loaded and not from NFACEDATA in the file. Otherwise a later add could overwrite a kept face or leave a hole, and the list written back would still name the skipped samples.

The test enrolls s1 to s4, then deletes s2, cuts s3 inside the pixels and cuts s4 inside the header. Loading must still succeed with exactly one face, and its pixels must match what was written. There must be a warning for each skipped sample, each with the exact wording and the sample's name. Adding s5 afterwards must produce a list with NFACEDATA 2 naming s1 and s5.